The randomized CMem2 test hard-codes two character sets by an id enum and picks between them with a ternary. That ties it to exactly CP932 and UTF-8. It should run over every character set the project defines, so that adding a set is covered automatically. Row names should still read clearly.

Right now CMem2RandomTest is parameterized on Charset::Id. It maps kUtf8 to Charset::Utf8() and anything else to Charset::Cp932(), and it instantiates with a hand-written pair of values and a lambda that names the rows "Utf8" or "Cp932". Elsewhere the id comparisons are being replaced by identity checks against Charset::Utf8() or by capability queries, and the sibling CMemRandomTest is moving to const Charset* parameters. So I'll make this suite take const Charset*, dereference GetParam(), and compute utf8 as &charset == &Charset::Utf8(). That keeps the alphabet choice working without the enum.

I'll instantiate with ValuesIn(Charset::All()) and the shared CharsetName helper. It keeps only capitals and digits from Name(), so the rows become "CP932" and "UTF8" rather than "Cp932" and "Utf8", and filters on the old names need updating. One edge case: if All() ever gains a set that is neither UTF-8 nor CP932, it falls into the CP932 alphabet here, which probably needs revisiting then. The test's check itself is unchanged: CMem2 must agree with the plain walk for each set.